The database query commands answer large result sets slowly and with high memory use. Every row is first built into a JSON tree and then converted again on the way out. The answers should stay exactly as they are today, including null when first-only finds no row, but reach the caller without building an intermediate tree.

Today query_command runs query_rows_json inside with_db. That builds a Json array of row objects. For first_only it then picks element 0, or null when the array is empty, and the whole tree goes back through answer. For big tables this tree is pure overhead, because the caller only needs the serialized text. The vault side can produce JSON text directly while stepping the statement. It keeps query_rows_json's member ordering and its handling of duplicate column names. So here I call query_rows_text and return Reply::json_text, mapping a failure through error_reply instead of answer.

The text path must match the old output. First-only with no row gives "null", and first-only stops after the first row. Errors keep their precedence: no_database when neither an import nor a live connection exists, then SQL errors over parameter errors. The dispatcher header also moves from app to core. Tests need to parse JsonText replies, and they should compare the text answers against the parsed JSON for empty results, first_only, and duplicate column names.